The title picture has no help for new players: it shows the name and a dark panel where the game writes two lines of text. Add a legend of the controls, shown as lettered key caps, between the name and that panel. Also keep the dark, plain panel tall enough for a third line of text, so the title screen can show more without text running over artwork.

Today the title-picture test checks a dark, even panel over y from 295 up to 330 and x from 300 up to 560, which covers the two lines at 300 and 315. The game may now write a third line 15 pixels lower. I am extending the checked rows to below 350, so the plain panel has to reach that far in the picture generator too. The mean, deviation and range limits stay as they are. The controls legend has to sit above the panel, and its box must end before the text starts so it doesn't break those flatness checks.

Checking exact glyphs in a generated image would make the test brittle. Instead, the new test counts pixels with luminance above 0.6 in the region y 185–265, x 250–465, and expects more than 600. That is enough to tell real lettering and caps from an empty area, and still leaves the generator free in layout. The bright name above must stay outside that band. The existing test that the picture is opaque, 640 by 480, with a bright name has to keep passing.